Today the control panel can only render the one surface it edits. Every run is built from the panel's texts alone, so there is no way to keep several surfaces together, paint them in one picture, or save and reopen such a scene. We want scenes. The view window's context menu should gain "Open Scene...", "Save Scene..." and "Surfaces" entries, and each run should paint the whole scene, with the edited surface as one part of it. While we are at it, Layers differences in the Differences status text should be named blue, not cyan.

At the moment TControl_Panel::Run hands Menu->PrepareRun the panel's Texts(). TViewChoices::Request then folds the colour choice, the light, the lines style and the level lines into a PanelRequest for that one surface. The request has no room for anything beyond the surface the panel shows, and colouring lives only in the menu's single set of choices.

I plan to own a scene menu in the panel, next to the view menu and after it, since it needs the menu, the reporter and the file chooser. The panel will also expose it through SceneMenu(). The run then asks that menu for the current scene and passes the scene to PrepareRun. PrepareRun keeps only what applies to the whole picture: the method, rewritten to Lines when the lines style is on for Layers or Sort, plus the light and the levels. Per-surface colouring moves into TSurfaceColouring, which the scene keeps for each surface. That split is why I change PrepareRun's input rather than keep building from the panel texts. I also add ShowColouring to the view menu so the menu's checked colour follows whichever surface becomes the edited one, and the light stays as it is. The scene has to be snapshotted when the run starts, so it must pick up the panel's current texts and the menu's colouring of the edited surface at that moment. Nothing typed just before a run should be missed.

The status text for Differences changes from cyan to blue. The usage line and the view menu test need the same wording. The menu test must now expect the three scene entries first. Scene tests should check that a run covers every surface, that a ByHeight surface takes its own z formula, and that the light applies to all surfaces.